The main window only reacts to opening a session file. After a load the lap table fills, but the track map, video and chart areas are still black placeholders with their names. Clicking laps, changing options or closing a session does nothing to them, and there is no logo screen before the first load. The window should follow every change. The first load should replace the logo with working panes. Selection and option changes should recompute without freezing the UI, and closing sessions should rebuild from what is left. Layout commands should work from the menus.

Right now the controller owns a nested Delegate that the file manager calls back. One load at a time runs on the loading queue, which computes a Rebuild record: the names, the laps, the best lap and the selected laps. applyRebuild then fills a QTabWidget of lap tables on the main thread, and a generation number lets stale records be dropped. The other three panes are labels from makePlaceholderPane. That is the whole reactive surface. Only a finished load ever leads to a rebuild, so nothing reacts when the user selects laps, charts other channels, changes an option, closes a session or changes the track.

I want the chart, track, video and laps panes driven by real pane controllers, with this controller as their coordinator. The Rebuild struct does not scale to that. Each pane has its own state to compute, so a single plain record would have to grow to carry everything. Instead I replace Delegate with a Worker class that lives on the loading queue. The worker is declared nested and public so its own source file can define it, and it is a friend so it can reach the controller's internals. A recomputation becomes a Step closure that runs against the Worker, followed by a MainStep closure on the main thread. dispatchRecompute is the single path for all of them. It refuses clicks, shows overlays on the affected views, queues the work, and on return checks the generation before rebuilding, hiding the overlays and accepting clicks again. I considered recomputing on the main thread, which would be simpler, but large sessions would freeze the window, so the work stays on the loading queue behind the same one-at-a-time ordering as loads.

Ownership needs care. Pane controllers are captured by tasks on the loading queue, so they are held in shared_ptr, and the last reference may drop off the main thread. A controller that owns widgets must still be deleted on the main thread, so its deleter hops there when needed. The menu controller never leaves the main thread and can stay a unique_ptr. The logo view comes and goes, so companyView_ is a QPointer. Subscriptions to options, selection and notifications go into ObserverTokens, so they end when the controller does.

Edge cases come next. A rebuild can reach the main thread after the controller is gone, and it must then do nothing, as the old delegate arranged. Several recomputations can be queued back to back, so I keep a pendingRebuilds_ count. Clicks should probably stay refused until the last outstanding rebuild finishes, not the first. markFullRebuild lets a change that affects every pane drop older, partial rebuilds still on their way. When a session is removed, fileDidRemove gets whether any sessions are left; with none left it should probably bring the logo back and disable the buttons. Layout commands such as hiding the track, the full map or full video layouts, and moving dividers one stop at a time must do nothing while the logo shows. Afterwards they should store the divider positions as ordinary divider moves already do.

Other parts have to change too. The source file needs the new pane, logo, overlay and middle view classes. The worker needs its own header. The application delegate gains a Close Session item and a View menu that call into the controllers through the new accessors. The lapTableFilled signal keeps its name, but it now means that the panes were rebuilt after any change, not only after a load.

Tests should pin down the following. Before a load the logo is on and the buttons are disabled. After the first load the logo is gone, the buttons and middle-view interaction are enabled, and each pane has been initialised, with the chart also scaled to fit. The chart's reference lap is the best lap, with one plot series per charted key. Lap clicks and option changes each lead to a rebuild, and clicks are refused while one is pending. A superseded rebuild is counted as dropped, not applied. Closing sessions rebuilds from what remains.